Pictures and masks in version-128 files with the all-zlib flag are always stored as zlib, even when they don't shrink. Version-129 zlib entries can also be longer than their pixels. When the stored stream is longer than the picture's pixel bytes, it does not fit where the reader puts it before unpacking. Such entries should read, unpack correctly, and be delivered or copied on saving unchanged.

Today TImageHeader knows one size, DataSize. SetFormat allocates exactly that many bytes when the size changes, or borrows an external buffer. Reading an entry probably puts the stored (compressed) form into the picture's own bytes before unpacking it. So a zlib stream longer than the pixels needs more room than the picture has. Noise pictures in an all-zlib version-128 file hit this, and so can masks of a few bytes. Enlarging DataSize itself is wrong, because everything downstream treats DataSize as the pixel byte count in the picture's format and size. Allocating spare room inside SetFormat would waste memory on every picture. So I am adding a separate capacity, and a call that grows the room to at least a given byte count. That call keeps the format, the size, DataSize and the existing bytes.

Growing replaces a borrowed buffer with owned room, so the borrowed one must never be freed. Asking for no more than the current capacity does nothing. The capacity has to stay consistent everywhere:
- SetFormat with a new size sets it to exactly the new DataSize, and the same size keeps the larger room.
- FreeData sets it to 0.
- Assign copies only the pixels, so a copy's capacity is its DataSize.

Whatever reads entries still needs a look, so that it reserves the stored length before reading into the bytes. Tests should cover:
- the header cases above, under ASan;
- reading noise streams longer than their pixels for both file versions, with the whole stream delivered;
- a saver copying such a stream byte for byte, with the written file unpacking back to the noise.